Calling pure builtins such as typeof, is_number, len, abs or min today means handing them a mutable span of arguments, so callers must have copies they are allowed to change. These builtins never modify their arguments. They should be callable directly on a variable's own stored values, without copying them first.

Every builtin currently has the signature Value(BuiltinArgs, Host&), and BuiltinArgs is a std::span<Value>. That forces any caller to supply mutable Values, even for type tests like is_dict or type_of that only look at args[0]. The evaluator, which holds variables' values in place, probably has to copy them into a scratch vector just to satisfy that signature. I'm adding a const-span alias, ReadArgs, for builtins that only read, plus a reader pointer in BuiltinEntry.

In this file, type_of, is_number, is_string, is_array and is_dict switch to ReadArgs. Their bodies already only read, so they work on a const span without any other edits. print and input stay on BuiltinArgs. I'm keeping one function per builtin rather than two. A template wrapper, reading<Read>, adapts the reader to the plain handler slot, so call_builtin_at behaves as before. A test should check that reads_only holds for these builtins and fails for push and pop. It should also check that is_* still returns false on an empty argument list, since their min_args is 0.